Equality in our AVM1 interpreter disagrees with the Flash player in several cases, and movies that branch on these comparisons take the wrong path.

First, two references to the same movie clip can compare unequal when they are different objects. References whose clips have both been removed should also compare equal.

Second, NaN handling is wrong: the player treats a NaN as equal only to a copy of itself, not to every NaN and not to none.

Third, version-5 loose equality has grown tangled inside the general routine.

Equality should match the player in all of these cases. Separately, setting a variable with an empty name on a clip should do nothing.

Right now StrictEquals and LooseEquals compare numbers with plain ==. That makes every NaN unequal to every other NaN, itself included. Objects are compared by pointer identity. LooseEquals also carries an inline branch for version_ < 6. That branch turns objects other than MovieClips into primitives through NumberPrimitive, then either compares pointers, compares ToNumber results, or recurses. All the pre-6 rules sit in the middle of the general path, guarded by a version check.

The player keeps each computed number in its own box. So a NaN equals only a copy of the same box. To model that, the Value constructor will mark each NaN it makes, and a SameNumber helper will compare by value, with a NaN matching only its own marked copy. StrictEquals and LooseEquals will both use SameNumber instead of ==.

For objects, clip references are the problem. Two distinct Object pointers can stand for the same clip, because a reference finds its clip again by path. So I am adding SameObject:
- It returns true on pointer equality.
- Otherwise, if either side is not a MovieClip, it returns false.
- Otherwise it resolves both through ClipOf and treats a clip with removed set as no clip, so two dead references compare equal.

I make SameObject public because the strict-equality action in the activation file also needs it. That site does its own object-versus-object check before falling back to StrictEquals. StrictEquals is static and cannot reach ClipOf, so I leave it static and keep it numeric-only.

For version 5, I would rather not keep extending the inline branch. The cleaner split is an early exit: when version_ <= 5, hand off to LooseEqualsVersion5, which lives in its own file. Note the bound changes from < 6 to <= 5, which is the same set for integer versions. It also now covers every comparison, not only those involving objects. So the new function must fully cover the nullish, number, string and bool cases the old flow reached through recursion. That needs a look when I write it.

Two smaller pieces go with this. Set on a MovieClip returns early when the name is empty, so a clip takes no unnamed variable. ChildObject wraps ChildByName for the new variable-path code elsewhere.

Tests should pin down these cases:
- A NaN in a register equals itself under both equalities, but two separately computed NaNs do not.
- Two references to one clip are equal under == and ===.
- After both clips are removed, their references compare equal, while one live and one removed compare unequal.
- Version-5 comparisons of an object with a number or string behave as before.
- Setting an empty name on a clip leaves it unchanged.